The check for whether a peak clears the bins two away on either side is written out twice, once in the stretched-subharmonic scan and once in the partial-presence test. The two copies have to agree, and it is easy for them to drift apart when someone changes one later. Put the rule in a single place so both checks use the same definition. Detection behaviour must stay exactly the same.

Right now BelowStretched walks bins from `from` to `to`. It accepts a local maximum at or above levelDb + kLoudPartialDb only when m > kPartialOverSides * f.mag[k - 2] and also m > kPartialOverSides * f.mag[k + 2], and only if HeldByNotch does not hold it. IsPartial's `present` lambda uses the same pair of comparisons against peak ± 2 as one branch of its return, with the SurroundDb prominence test as the other branch. That gives two copies of one rule about what counts as a peak that stands clear, and tuning one copy would silently leave the other behind.

I'll pull the comparison out into a small free function, StandsClear(const Frame&, int k), placed just after HeldByNotch and before both callers. Both sites will call it. The comparison stays strict, the factor stays kPartialOverSides, and both sides must pass, so behaviour is unchanged. In IsPartial the old parenthesised conjunction becomes a single call, which is then OR-ed with the prominence test, so the logic reads the same. I'm not folding the neighbour checks at k ± 1 or the level threshold into the function. BelowStretched tests those with >= while IsPartial uses its own early return, so they don't share a form.

The function reads mag[k - 2] and mag[k + 2] without bounds checks, exactly as the current code does. Callers already have to keep k at least two bins from each edge, and I'm not changing how `from`/`to` or `peak` are clamped. That clamping is worth a look, but it's a separate matter. A test should show that detection results on existing frames are identical, including a peak that clears only one side, which must still be rejected.